The fake engine used in the bridge tests cannot act like lc0. lc0 searches on a thread of its own and keeps reading input while it searches. It answers isready at once during a search. After stop, its bestmove arrives a little later. A new go, position or ucinewgame ends the running search with no bestmove. It rejects "go perft" with an error line, and without weights it rejects every go. The bridge has to handle all of this, so the tests need a fake engine mode, selected by argument, that behaves this way and can also run with missing weights.

The fake engine reads lines and passes each one to handle(), which switches on firstWord() and prints through say(). Options are booleans and numbers in Options, filled by parseArgs() from a name-to-flag table, and there is already a lateBestmoveMs setting. Everything runs on the input thread. As far as I can tell, go is answered in line there. That means it cannot model an engine that keeps reading isready and stop while a search prints info lines in the background.

I want an lc0 mode that puts its own handling in front of handle(). A small handleLc0() takes go, stop, position and ucinewgame and returns false for anything else, so uci, isready and the fake commands keep their current paths. "go perft" is matched first and answered with "error Unexpected token: perft" and no bestmove. A no-weights flag makes every go print a "Cannot read weights" error and start nothing. Both flags go into the existing parseArgs table.

The search itself lives in one object guarded by a mutex. Each go raises a generation counter and starts a detached thread. That thread prints "info depth N" about every 10 ms by waiting on a condition variable with wait_for, so stop and drop wake it at once. It only prints while holding the lock and while its generation is still current. Because of that, dropping a search costs nothing more than bumping the generation under the lock. Once the input thread moves on to the next line, the old search cannot print again. I prefer this to joining the thread, because joining would block the input thread, and answering isready during a search is exactly what I need to model. Detached threads are acceptable here since quit() ends the process with _Exit.

A finite search reads "nodes N" or "movetime MS" and treats N as milliseconds. This is a crude find on the line, which is fine for a fake. Infinite searches run until stop. When the loop ends, I release the lock and sleep for late-bestmove, defaulting to 2 ms, to stand in for the workers finishing. Then I take the lock again, check the generation, and print a final info line and "bestmove e2e4 ponder e7e5". running_ stays true through that sleep. So a go or position that arrives between stop and the bestmove still counts as dropping a running search, and it suppresses the late bestmove, as lc0 does. stop with no search running is ignored. A new go clears stopping_, so an earlier stop does not carry over. The old thread is not affected, because it checks its generation before it looks at stopping_.

One thing I still need to check is whether say() writes a whole line in a single write. The search thread prints under the lock, but readyok and the other replies from the input thread do not take that lock, so lines could in principle interleave. The header comment also has to describe both modes.

Tests should pin down the following. isready gets readyok while an infinite search is printing info lines. stop produces exactly one bestmove after the delay. A second go, a position or a ucinewgame during a search produces no bestmove for the old search. A finite go ends with its own bestmove. "go perft" gets the error and no bestmove. With no-weights, go gets only the weights error.